The request gate reads the owner store for every owner-gated request, even when the caller is Remote or Unverified and will be refused with NePermissionDenied anyway. A refused caller should cost nothing and learn nothing, so that read should not happen for it. Separately, the list of requests that need the owner is written out twice, once in the router and once in the client's reply-timeout choice, and the two copies can drift apart. There should be one agreed definition that both places use.

Today gate_request calls is_owner_gated first and, when the request is gated and read_owner_subject is set, reads the owner subject before it checks caller.allowed(). So a Remote or Unverified caller that asks for Unlink, CreateAccount or an owner-gated mesh command still triggers an owner-store read, and only then gets NePermissionDenied. I'll move the allowed() check to the top and read the owner only on the gated path, after the ungated requests (DumpLog and routing) have been handled. The reauth comparison against caller.subject and the may_claim_ownership fallback stay as they are.

The gated set lives in is_owner_gated in the router, and reply_timeout_secs in the client repeats the same type list to choose kOwnerGatedTimeoutSecs. Rather than keeping two matching visitors, I'll put a single request_needs_owner in the proto layer next to request_name. It defers to mesh_command_needs_owner for Mesh. The router and the timeout code then both call it, and reply_timeout_secs reduces to a Connect check followed by that predicate. A proto test should list the gated set by name, with mesh commands written as Mesh/<tag>, so that any later change to it is deliberate.

In the gate test I'll count calls to read_owner_subject. I'll set owner up front and give the refused callers a real PinnedProcess, so that nothing except their class explains the refusal. I'll also add CreateAccount and a mesh InviteCreate to the requests they send. The test should pin down that every request is refused, that owner_reads stays at zero, and that the locked runner, the sessionless handler and the confirmer are never reached.